When the note list has no rows, it is just a blank pane. A new user does not learn that they should create a note, and someone looking at an empty Trash, or a search with no results, cannot tell why nothing is listed. The empty list should say what it means and what to do. With no notes it should point to New Note and its Ctrl+N shortcut. It should also have a fitting message for each view, and for a search that finds nothing.

The main window builds the note list in applyAppearance but draws nothing over it when the model is empty. I want a small overlay on the list that asks the window for its text, so the wording stays with the window. The window knows the security lock, the search box, the folder filter and m_currentView. When locked, the text is empty, because the list is empty for a different reason and it should not give hints. A non-empty trimmed search takes precedence over the view and names the typed text in curly quotes. With no search, the wording depends on the view. For Active, the text depends on whether the folder filter is on all folders (data -1) or on one folder. Pinned, Archived, Trash and Clipboard each get their own line. Passing a callback, and not pushing text into the hint each time state changes, means I don't have to find every place the view, filter or search changes. The hint probably needs to re-query whenever the model or the list repaints, and that is worth checking.

The window header needs an emptyListText declaration. The appearance test should pin three things. A fresh window has a hint child on the "Note list" view, the model is empty, and the text is "No notes yet: New Note (Ctrl+N)". Switching the "Note view" combo to index 3 gives "Trash is empty". Typing "kale" into the search gives the curly-quoted no-matches message, which checks that search takes precedence over the view.